Every time the menu editor applies its fields, it records an "Apply" undo step. This happens when a field loses focus, at every Next, through auto-apply when the selection changes, and from the Apply action. It does so even when the fields say exactly what the item already holds, so the undo history fills with steps that change nothing and undoing becomes tedious. An apply that would leave the item's label, its record and the icon list as they are should record no step. An apply that does change something should behave exactly as it does now.

Today both `apply()` and the selection-change handler in `connectControls` call `record(QStringLiteral("Apply"), ...)` with a lambda that runs `applyTo(item)`. There is no check first. `applyTo` reads the page: the text goes in only when it is non-empty and `canEditText(item)` allows it, and the record fields are filled from the page. If the icon field names an icon not yet in `m_icons`, `applyTo` appends it there before storing its index. Because applying is so frequent, most of these steps are no-ops.

The fix is to work out what the fields would produce before deciding to record. I don't want to run `applyTo` and diff afterwards. `record` probably snapshots the menu, and comparing copies of the whole menu on every focus loss is wasteful. I also can't simply call `applyTo` to find out, because it mutates both the item and `m_icons`. So I'll split the computation out as a const function that returns the resulting label and `MenuRecord`. It takes the icon list by reference so the caller decides which list grows. A new `applyStep` calls it on a copy of `m_icons` and compares three things: the text against `item->text(0)`, the record against `recordOf(item)`, and the copied icons against `m_icons`. It records only if one of them differs. `applyTo` then uses the same function on `m_icons` itself, so the check and the real apply cannot disagree. Both callers go through `applyStep`. The header needs the new declarations and a small struct for the pair.

Edge cases need care. An item that has no `RecordRole` data yet must still get a step, even if the compared values happen to match, so that it gains a record. An empty text field, or an item whose text can't be edited, keeps the current label; the computation must return that label so it compares equal. A brand-new icon makes the copied list longer, which counts as a change even if the index looks plausible. `MenuRecord` needs a working equality operator, and that still needs a check. A null item returns early, which covers `apply()` with no selection.

Tests should pin down three things. Applying unchanged fields, repeatedly via focus loss or Next, leaves the undo stack untouched. Changing the label, a record field or the icon records exactly one step, and undoing it restores the prior state including the icon list. An item without a record still records on its first apply.